The check box's script binding, GUICB_SetFiringData, is built entirely from a generic template that is fed a name, a widget kind, an argument count, a "which arguments are text" constant and a small helper. Reading it does not show what the script function does or which arguments are strings. I want it to read as an ordinary function. Script behaviour and error messages must stay the same.

Today GUICB_SetFiringData is registered as WidgetFunction<kSetFiringData, CheckBox, 4, kTexts13, SetFiringData>. The kTexts13 mask says arguments 1 and 3 are text, while a separate helper reads call.Text(1), call.Integer(2), call.Text(3) and call.Integer(4). That mask and the helper have to agree, but nothing ties them together, and the real behaviour is spread across several names. I'll write SetFiringData as a plain lua_State function. It builds a ScriptCall with the "GUICB SetFiringData" label and asks BeginWidget<CheckBox> to check for four arguments and an active GUICheckBox. BeginWidget also fills the two script strings by position, with kSkipArgument standing in for the integer slot. The text outputs now sit next to the call that uses them, so they can't drift apart. The list, drop menu, text line and button bindings are getting the same treatment. I'll also include the file's own header first so it proves it stands alone.

The CheckBox kind and kNotACheckBox stay as they are, so a wrong active object should still report the same message. A test should call GUICB_SetFiringData with valid arguments and confirm the firing data reaches the box. It should also cover a wrong argument count and a non-check-box active object, and check that each gives the existing error and leaves the box unchanged. Once every caller is converted, I still need to check whether WidgetFunction and the kTexts constants are used anywhere else.